Two randomized tests in the Pearson lattice test file each carry their own copy of the same code for drawing a random table. That code picks the number of lines and stages, fills the cells with small random counts, builds the problem, and throws it away if any line or stage margin is zero. The copies differ only in their ranges and cell caps, so a fix or tweak to how tables are drawn has to be made twice. I want that drawing logic in one shared place inside the test file, and each test should keep drawing exactly the same sequence of tables as it does now.

Right now RandomTablesCountLikeEveryTableClassedByItsStatistic and MergingGatheredValuesEarlyChangesNothing each build tables inline. The first takes K as 2 plus random() % 3 and S as 3 plus random() % 4, with cells from random() % 4. The second takes K as 3 plus random() % 2 and S as 4 plus random() % 3, with cells from random() % 5. Both then call Make and continue when std::count finds a zero in p.Lines or p.Stages. The first also skips tables with p.N > 22. Only the numbers differ, so the duplication is just copy-paste.

I'll add a file-local helper that takes the generator by reference, an inclusive lines range, an inclusive stages range, and a maximum cell count. It returns std::optional<Problem> and yields nullopt when a margin is empty. An optional fits the shape of the loops: the caller still decides to continue, and the N > 22 filter stays in the first test because it belongs to that test alone. I considered retrying inside the helper until a valid table appears. I'm not doing that, because it hides the rejection from the caller. Passing ranges as std::pair<int, int> keeps each call site readable as {2, 4}, {3, 6}, 3. That needs <optional> and <utility>.

The main thing to preserve is the random stream. The helper has to consume random() in the same order: K first, then S, then the cells in order. The modulus arithmetic has to come out identical: second − first + 1 gives 3 and 4 for the first test and 2 and 3 for the second, and most + 1 gives 4 and 5. If that holds, the seeds 40213u and 7741u produce the same tables, and any existing expectations tied to those draws remain valid. I'll cast to unsigned before the modulus so the arithmetic matches the old unsigned mt19937 results. Both tests keep a const Problem& bound to *drawn, so the rest of each loop body needs no edits.

No new test is needed, since this is a test-only refactor. The check is that both tests still pass and still reach their table counts (60 and 10) with the same per-table results. The SCOPED_TRACE table index in the first test should also point at the same tables as before. If other randomized tests in the file build tables the same way, they probably should use the helper too, but that needs a look.